When a record declares CA[UTF-8] but has a few invalid bytes, the reader falls back to guessing a legacy encoding. That garbles every text that was already correct. Such files should be read as UTF-8 with only the broken bytes marked, and the user should be told that this happened.

Today DecodeRecordBytes handles a CA property by calling DecodeAs with that charset. If that fails, it goes on to the plain UTF-8 validity check and then to GuessLegacyEncoding. A UTF-8 file with one stray byte therefore fails the UTF-8 path and gets decoded whole as CP949 or similar, and all its good text is ruined. iconv is also not strict enough to rely on here, because it lets some invalid sequences through. So when the CA resolves through IconvNames to UTF-8, I want my own scan. It accepts only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF, no truncated tail. Each byte that is not part of a valid sequence becomes U+FFFD.

The caller needs to know that replacement happened, so the declaration gains an optional notice out-parameter, defaulting to nullptr so existing callers still compile. The notice is set only when the output differs from the input. Tests should cover clean UTF-8 (no notice), a lone continuation byte, an overlong E0 sequence, an ED surrogate, an F4 value above the limit, and a cut sequence at the end.